The SQL layer's sources are laid out inconsistently. Some lines are wrapped at a narrower width than the project now uses, and others run past it, so trailing comments and declarations don't line up. Reformat the code to the project's current line-length convention so that future changes produce clean, behaviour-neutral diffs.

In the connection header, the declaration of Connection::open is split across two lines even though it fits within the wider column limit the rest of the code is being brought to. The trailing comment on createFile also sits out of line with the one on guardAgainstThePage directly below it. Nothing is functionally wrong. The problem is that the files were formatted under a narrower setting, so any edit would drag unrelated rewraps along with it.

I'll rerun the formatter with the wider limit over the whole SQL area rather than hand-editing single spots. That way the connection source, the pool and command-set code, the bridge, the config-directory helpers and the tests all agree. Where a line now goes over the limit, it gets split instead, for example the Connection::open call with designated initializers and the single-line asText. Only whitespace and line breaks change, so no behaviour, signature or string text moves. The existing tests should still pass unchanged, and that is the check that matters here.